Tests that drive the terminal over its socket have no way to know when everything they sent has actually been taken in by the other end. A test cannot wait for delivery before checking results or closing, so outcomes can depend on timing. The wanted outcome is a blocking wait, with a time limit, that reports whether all sent data got through.

Today `Apresentacao::envia` loops over `send` with `MSG_NOSIGNAL` until every byte is handed to the kernel, and it returns quietly as soon as `send` gives zero or less. Returning from `send` only means the data is in the local send buffer, not that the terminal received it. So a caller that then inspects state or tears down the connection races against delivery. What I need is the amount still unacknowledged. On Linux, `ioctl` with `SIOCOUTQ` reports the bytes left in the socket's output queue, which needs `<sys/ioctl.h>` and `<linux/sockios.h>`. When that count reaches zero the peer has acknowledged everything.

I poll the queue about once a millisecond, using `poll(nullptr, 0, 1)` as the sleep, against a `steady_clock` deadline. That is simpler than reacting to socket events, because no event fires when the queue drains. The function returns false for a missing connection (`conexao_ < 0`), for a failed ioctl, or when the deadline passes. The header declares it with a 60-second default. A test should check that it returns true after a normal send once the peer reads, and false when the peer never reads or there is no connection.